The help window should close the way other document windows do: with Esc or Ctrl+W, and with its Close button. This must hold wherever focus sits inside the window, including the page text, so that keyboard users are not stuck with a window they can only close by mouse. A test should confirm all three ways.

This is a test suite for THelpWindow. Its existing tests open the contents through ShowHelpContents and count windows with OpenHelpWindows. Nothing here checks how the window closes. What I want pinned down is that Esc, Ctrl+W and the ButtonClose button each destroy the window. A data-driven test with three rows fits better than three near-identical tests. Each row opens the help, activates the window, waits until it is actually active, and gives Browser the focus. Browser is the hardest case, because a text browser may swallow keys before any window-level shortcut sees them.

I hold the window in a QPointer and use QTRY_VERIFY for it to become null. That checks real destruction and not mere hiding, and the deletion may well be deferred. After that, OpenHelpWindows must be empty so no stale entry remains. If the window does not already delete itself on close, or lacks Esc/Ctrl+W shortcuts active across the whole window, it probably needs those changes too.